Pressing "To Log" after a listening scan writes the qualifying stations to the logbook again on every press, so the log fills with duplicates. Each station from a scan should be logged only once. A repeat press should write nothing and say the stations are already in the logbook. Lowering the threshold should still add the stations that were not logged yet.

Right now ListeningScan::to_log is const. It goes through results_, skips any result with no reading or one below the threshold in dB over S9, adds a Logbook::Entry for every other result, and returns how many entries the logbook accepted. It keeps no record of what it already wrote, so every press logs the same stations again. I'll put a logged flag on each Result and set it only when logbook.add succeeds, which means to_log stops being const. I could ask the logbook whether an entry is a duplicate, but that depends on timestamps, and the rule "once per scan result" belongs to the scan. The flag lives in results_, so a new scan probably starts over with fresh results; that still needs a look.

A plain count can't tell "nothing qualified" apart from "everything was already logged". So to_log will return both numbers, written and already. SignalPage::scan_to_log should show "Already in the logbook" when written is 0 and already is above 0, and the usual written count otherwise. The tests need to check that a second press at S9 writes 0 and reports 2 already, that a press at 0 then adds only the third station, that the logbook row count grows by 3 in total, and that the page's label shows the new text.